The moving-view canvas benchmark only covers two motions of the fitted view: wheel-like zoom steps near the fitted zoom, and one-pixel pans back and forth. It never measures frames when the user zooms in close, near one to one, where each stone is much larger on screen and per-frame costs can behave differently. Add zooming near one to one as a third motion, so regressions or gains at close zoom show up alongside the existing cases for both cached and uncached painting, with and without texture.

Today BM_CanvasMovingView reads its third argument as a boolean, zooming when it equals 0. Each frame it either sets w.zoom to fittedZoom() scaled by a factor that grows in steps of 0.001 with step % 1000, or moves panX by one pixel, changing direction every 100 steps. The start zoom is always fittedZoom(), and ArgsProduct runs motion over {0, 1} only. This means the benchmark only covers the view near the fitted zoom, never close-up viewing. The overlay path is also moving from a hand blend to a QPainter drawImage, so close-up timings are worth having.

I am keeping the argument as an integer motion and adding value 2. The zoom steps need a base zoom. I set it once: 1.0f for motion 2, fittedZoom() otherwise. I use that base both for the initial w.zoom and inside the zoom formula, so motions 0 and 2 share one code path. The branch then checks motion == 1 for panning, and every other value zooms. I prefer this to a separate benchmark function because it keeps cached, texture and the frame setup identical across all three cases. Motion 0 still behaves exactly as before, since its base is fittedZoom() and its formula is unchanged.

One edge case: near one to one, with panX and panY at 0, the visible region of the 20000-stone canvas may be only a part of the board. That is intended, because it matches what a user sees when zoomed in. The ArgsProduct must grow to {0, 1, 2} for motion, which makes twelve runs. The benchmark should show that every frame is the first after a view change at that zoom.